When a load reads the to-dos and their marks from the cloud and the backing answers for the to-dos but fails on the marks, the device can take the cloud's newer to-do list while keeping its own marks. The marks are indices, so they then land on the wrong to-dos. A load should take lists that travel together from one reading of the backing, or take none of them and leave the local strings untouched until a later load reads them all.

When the backing cannot be read for a key, OutboxCloudStore::loadCopy probably falls back to this device's own copy of that key. It returns a LoadCopy that looks like any other answer, with nothing unsent and the base known. loadSynced then treats every copy alike, so it takes the cloud's to-dos and writes back the local marks. With local "x, y" marked at index 1 and a cloud copy of "b, x, y", the mark moves from y to x. That is the bug.

I want each LoadCopy to say where its value came from. I will add an ownCopy flag to CloudStore::LoadCopy, false by default, and set it true in the fallback path of loadCopy. In loadSynced, once all copies are gathered, if some are own copies and some are not, it returns Ok and changes nothing. The next load tries again. If every copy is an own copy, the existing path runs as before. I prefer this to failing the load: a lost read is transient, and a mixed read is not a broken state. I also keep it out of the merge logic so unsent edits are not involved. The comment on loadSynced needs a line saying this.

For the test, MemoryBacking needs keys whose reads fail, once each, so the same load can be run twice. The test seeds local "x, y" with marks "1," and the cloud with "b, x, y" and "2,". It makes the marks key unreadable, loads, and checks that the local strings are unchanged. Then it loads again with every key readable and checks that both cloud strings are taken together.